TGA pictures currently go through Qt's image reader, unlike PCX, which we decode ourselves. That leaves TGA support dependent on which Qt image plugins are installed. Qt's TGA reader also quietly returns a part-filled picture when a file is cut short, and our pre-check only covers the uncompressed types, so a truncated run-length TGA can load as a half-blank image. I want TGA decoded by our own code, the way PCX is. Every TGA type should be checked for completeness, and every failure should come back as one of our own errors.

Today `decode` sniffs the data. When nothing matches and the suffix is empty or "tga", it asks `looksLikeTga` whether the 18-byte header holds plausible values. The checks are: colour-map type at most 1, image type 1–3 with or without the RLE bit 8, depth 8/15/16/24/32, and non-zero width and height. A TGA then takes the same path as JPEG, BMP, GIF and TIFF. `readerFormat` returns "tga", `headerSize` and `headerBits` read the size and depth from header offsets 12, 14 and 16, and `complete` calls `tgaComplete` before Qt's reader runs.

The gap is in `tgaComplete`. It returns true for any type outside 1–3, which covers every RLE type, because the size of compressed pixel data can't be known from the header. So a cut-short RLE file goes straight to Qt, which returns whatever it managed to fill. Even for uncompressed files, we are relying on a reader we don't control, one that may not even be installed. Only a reader of our own can tell the difference between "ran out of bytes mid-packet" and "finished" while it walks the packets.

PCX already works this way: `ReadPcx(data).take()` returns a picture with an image and its bits per pixel, which goes into `Raster::fromImage`. I'll give TGA the same shape, with a result whose `take()` throws our error, and branch to it right after the PCX branch. I could keep Qt and only extend `tgaComplete` to walk RLE packets. But then the packet walk would exist twice, once in our check and once inside Qt, and we would still depend on the plugin. Decoding once and failing while decoding is simpler.

With TGA off the Qt path, the TGA branches in `readerFormat`, `complete`, `headerBits` and `headerSize` become dead. `looksLikeTga` moves next to the new reader so the sniff test and the decoder agree on what counts as valid. The suffix gate in `decode` stays as it is, since TGA has no signature. The file's opening comment should drop TGA from the list of formats checked for completeness. Something still needs care: `headerSize` was probably used to refuse oversized pictures before any reader ran, and `ReaderAllocationLimit` only applies to `QImageReader`. So the new reader has to enforce its own dimension and allocation limits before allocating the image. I still need to look at how the PCX reader does this and mirror it.

Edge cases for the reader:
- An RLE packet may run past the end of a row, or past the last pixel; it must not write out of bounds.
- The colour-map first-entry index and entry size (15, 16, 24 or 32 bits) need handling for type 1.
- The image descriptor's origin bits decide whether rows are flipped.
- The ID field is skipped using its length byte.
- The optional 26-byte "TRUEVISION-XFILE.\0" footer must not be counted as pixel data.
- 16-bit pixels with an alpha bit.
- Colour-mapped files whose pixel indexes fall outside the map.

The bits per pixel reported should be the header's depth, as `headerBits` gave before, so `Raster::fromImage` sees the same value it did.

Tests should cover:
- Each type (colour-mapped, true-colour, greyscale), both raw and RLE, decodes to the expected pixels and bit depth.
- Bottom-up and top-down origins decode the same.
- Truncating any of these files, RLE included, raises our error instead of returning a picture.
- A file whose header fails the sniff, even with a "tga" suffix, is still refused as an unknown format.
- Oversized dimensions are refused before allocation.